The benchmark program times drawing, checking and exporting large logs, but two things it does not time at all. One is opening the Winnings window over a million checked tickets. The other is building a whole tax year's record from a big claims.csv and saving it as a PDF. Both can be slow on real users' data, and nothing measures them today. I want the bench to report both, each with enough context (row count, the summary line, whether the PDF was saved and how large it is). The tax year should also be runnable on its own from the command line, like the other single benches.

The bench's tickets-as-printed run builds a window over a million tickets checked against ten thousand draws. It times checking, pricing and the money summary, prints them, closes the bars and removes its files. The money line already carries what is left to claim, because the listing now sums claims as the days are checked and keeps them until the listing, the claims or the player's state next change. The Winnings window is a different matter: it lists every winning draw with its claim deadline and where to claim it, and the bench never opens it. Tax-year work is not exercised anywhere. Nothing reads claims.csv or writes the year's PDF.

For the Winnings window I am adding the timing to the existing run rather than writing a separate bench, because that run already has the large checked listing and the window set up. I find the action by its object name, WinningsAction, trigger it inside milliseconds(), and then print three things: the row count of WinningsTable's model, the time, and the text of WinningsLine. This assumes those object names exist on the window's widgets and action, which I still need to confirm in the Winnings code. If any of them is missing, findChild returns null and the bench crashes instead of reporting. That is acceptable for a bench, but the names have to match. The window is opened before closeBars() and before the files are removed, so it still sees the checked listing.

For the tax year I am writing a new benchTaxYear(folder, claims). It generates a claims.csv with a UTF-8 BOM, CRLF line endings and the header ClaimBook expects: Claimed, Game, Ticket Date, Numbers, Draw, State, Prize, Wager, Paid, Federal Withheld, State Withheld. Each row is a Powerball claim in TX with these values:
- the date cycles through 2026,
- the Powerball number varies modulo 26,
- prize and paid vary modulo 5000, with no withholding.

This gives dates across the whole year and varied amounts without random data, so runs are repeatable. The timed part covers everything a user waits for. A ClaimBook reads the file, TaxYearRecord::of builds the 2026 record against an empty LogListModel, and TaxYearPdf::write saves tax.pdf. I pass a fixed day, 20261209, instead of today, so deadlines do not depend on when the bench runs.

I count the read inside the timing on purpose, since parsing 10,000 rows is part of the cost. The bench still checks the result: it prints a line if read() does not return Read or if the record count differs from the count written, so a silently short read does not produce a flattering time. Whether the PDF saved is printed next to its size in KB, read from QFileInfo. A failed save then shows as "NOT saved" with size 0 instead of being hidden. If writeFiles fails, the bench simply returns.

The other changes involved are the includes for claimbook.h, taxyearpdf.h, taxyearrecord.h and QAction. In main I add a --taxyear argument that runs the bench alone on 10,000 claims in a temporary directory, the same way --fetch and the others work. I also call it in the full run after benchFetch. The signatures of TaxYearRecord::of and TaxYearPdf::write, and the meaning of the nullptr argument, need a look in their headers before this builds.

This is a bench that prints a table and checks nothing, so no test asserts the timings. What a test of the pieces should pin down is narrower. A BOM-prefixed, CRLF claims.csv of N rows must read back as N records. Writing the tax-year PDF must report success and leave a non-empty file. The Winnings table's row count must equal the number of winning draws in the listing.